In a list window, when a screen supplies its own delete action that runs without asking for confirmation, the Delete key still fires it from anywhere in the window. That includes pressing Delete in an empty entry field, which can delete a row by accident. Delete should trigger that action only when the grid has focus.

Today each toolbar button's shortcut is its explicit `b.key`, or `standardKey(b.name)` when none is given. The button named "delete" therefore picks up the standard Delete sequence. It fires wherever focus is in the window, so a user editing a field can set off a screen-supplied delete that does not ask first. I want to keep the window's own delete as it is and only limit the case where the screen passed its own `b.action` and no explicit key. For that case I clear the shortcut to an empty `QKeySequence`. A screen that sets a key on purpose keeps it.

Clearing the shortcut means nothing answers Delete on the grid either. So in `eventFilter`, when the grid is the watched object, I handle `Qt::Key_Delete` there. I look up the "delete" button in `m_buttons` and click it only if it exists and is enabled, which reuses the button's action and its enabled state. I consume the key either way, so it never reaches the filter code below. Tests should pin down three things. Delete on the grid runs the custom action. Delete in an editor or search field does nothing. A disabled delete button ignores the key.